PortAudio is set up once for the life of the process, because terminating it makes ALSA unload plugins that leak when loaded again. All the pieces behind that live privately inside the output device code: the one-time initialisation, the lock around PortAudio calls, and the silencing of JACK's stderr chatter. Other audio code in the app, probably the tuner's capture, now needs PortAudio too. It should share that single initialisation and lock, and keep the same quiet stderr, rather than start PortAudio a second time or call it unguarded from another thread.

Right now the output device file keeps everything about PortAudio's lifetime in its anonymous namespace. There is the QuietStderr guard, which dups stderr, points it at /dev/null, and restores it afterwards. There is a function-local static mutex returned by paMutex(). There is a file-level paReady flag, and ensureInitialised() calls Pa_Initialize only while that flag is false. PortAudioDevice::open takes the lock, quiets stderr and initialises. close() takes the same lock and quiets stderr around Pa_AbortStream and Pa_CloseStream. Because all of this is file-private, no other code can reach it. Any second user would need its own flag and mutex, and that breaks the "initialise once, never terminate" rule and lets two threads call into PortAudio at once.

My plan is to lift these three things into a small shared PortAudio library header and source under a portaudio namespace, as portaudio::mutex(), portaudio::ensureInitialised() and portaudio::QuietStderr. The device then calls them by those names. Its behaviour should not change: open still locks first, then quiets stderr, then initialises, and close still locks and quiets around the abort and close. The fcntl, unistd, cstdio and mutex includes move out along with the code. I still keep cstdlib, algorithm and vector, because wantedDevices and the rest of the file use them. I could have simply moved the functions out of the anonymous namespace in this file, but a separate unit makes the process-wide ownership explicit. It also stops the device file from being the place another component has to reach into. The comment explaining why PortAudio is never terminated should move too, since it describes the shared library and not the device.

Some edge cases need care. The paReady flag has to stay guarded by the same mutex for every caller, so ensureInitialised must only be called while portaudio::mutex() is held; I'll say so in the header. QuietStderr swaps the process-wide fd 2, so it has to stay a scoped guard taken under the lock, or concurrent users could restore each other's saved descriptor. The new code that opens PortAudio for the tuner still needs a look, to make sure it takes the same lock and the same init path. Separately, the sampler now restarts when the tuner closes, and that depends on the tuner releasing its stream cleanly.

For tests, I want to pin down three things. First, repeated open and close cycles on the device leave PortAudio initialised and working, with Pa_Initialize effectively called once. Second, a second user initialising through the shared path does not re-initialise. Third, stderr is restored to its original descriptor after open and close, including when initialisation fails.